The dry run of install does not report what the real install would do. It misses failures the install hits: a folder that cannot be written to, a file where a folder goes (or the reverse) from an earlier archive, and too little free space. Its reasons and errors also differ from the install's, and plan warnings are dropped. A dry run must be trustworthy, so its records should end as the install would leave them.

Today previewInstall compares each record with the library and with what the earlier records would write. PackagePreview carries only a free-form problem string, built as "problemPath: problem" with the path left relative, and the open failure is just the archive view's message. There is no error code and no warnings, and the preview knows nothing about write permission, file/folder clashes across archives or free space. So runInstall's dry run prints records that look healthy while the install would mark them Failed. I'll give PackagePreview an ItemError and the plan's warnings. I'll phrase problem exactly as the install's REASON: ErrorOpen for an unopenable archive, prefixed with the source path, and ErrorCopy for plan or compare failures, with relative plan paths joined to the archive name. A planned-library model also has to track folders and spellings by case-folded path, plus bytes per file system, so a record that would fail does not count toward the records after it.

The caller then marks each taken item Failed with ERROR, INFO and REASON, or adds its WARNING, before printing. The dry run should also respect interrupts. A table test should install and preview the same batches and expect identical failing archives and library files. That covers letter-case twins, file-then-folder, folder-then-file, a read-only library and a small tmpfs.